Scripted runs look up controls by name, but the window's tabs are now made only when first shown. A script naming a control on a tab the user has not opened yet fails with "no control named …", even though that control would exist once the tab is shown. Scripts should reach every control, whether or not its tab has been opened.

Today ScriptRunner resolves a target through WidgetDriver::find in two places. The first is prepare, which checks every action that needs a target against the window before running and rejects unknown names unless isRuntimeName accepts them. The second is perform, which looks the control up again when the action runs. With tabs made lazily, both checks miss controls of tabs that have not been made. The window can now build the missing tabs through buildAllPages, which returns true when it made one.

I'll add one lookup helper, findControl, and use it in both places. It tries the plain find first, and only if that misses does it call window_.buildAllPages() and retry when something was built. This keeps a script from forcing every tab into existence when its targets already exist. It also avoids a second search when nothing new was built, and a truly missing name still reports the same error. Building up front in start() would be simpler, but it would make every tab for every script. The test helpers in other files get the same retry. A test should run a script that clicks a control on an unopened tab and check that it succeeds, and also check that an unknown name is still rejected in prepare.